The media player strip is silent to screen readers. Sighted users see its state at a glance: playing and the title, buffering, a short notice such as "Resuming at 12:34", or an activity like an update in progress. Someone using a screen reader gets none of this and is never told when it changes. The strip should expose its current words in plain language, with the state spelled out and without the running time. Screen readers should hear about real changes only, not every tick of the buffering percentage or progress, which would talk over the audio being listened to.

Today MediaPlayer only paints its strip. StatusText joins the status line's lead and time for display, and setTitle, onEngineState, ShowNotice, setActivity and the notice timer's timeout each store their value and call update(). Nothing tells the accessibility layer what the strip says or that it changed, so a screen reader has no name to read and no event to react to. I will install the project's accessibility support in the constructor, using Accessibility.h, which sits next to the other controls that now register accessible names or mark themselves decorative. I will add a public SpokenText() for what is read out.

The spoken words follow the same order of precedence as the strip. The notice comes first, then the activity, then "Playing" joined with the title while playing, and otherwise the status line's lead. StatusText would be the easy choice, but it carries the running time, which changes every second and means nothing when read aloud. So I will build the words in a private spoken(bool withProgress). With progress left out, any digits are taken out of the activity text, and buffering reads as plain "Buffering" with the title instead of a lead that probably includes the percentage.

To avoid chatter, announceChange() works out the words without progress and compares them to m_announced. It raises QAccessible::NameChanged only when they differ, so a buffering percentage or an update's progress ticking along stays quiet. I call it after every place that changes the words: setTitle, onEngineState, ShowNotice, setActivity (past its early return for unchanged text) and the notice timer's timeout that clears the notice. At the end of the constructor I seed m_announced with the initial words, so the first real change is compared against what the strip showed at start and the starting state is not announced as news. One edge case: if a notice is shown that happens to equal the words already announced, nothing fires. That is acceptable, because the reader already has those words.

A test should check that SpokenText gives "Playing" plus the title while playing, has no running time, and that a notice takes precedence over everything else. It should also check that changing only the buffering percentage or the digits in an activity sends no NameChanged, while a change of state, title or notice sends exactly one.